When a batched UDP send stops short partway, the datagram it stopped at is reported as failed with no OS error code, even when the kernel has a real cause such as ECONNREFUSED. Callers should get the actual errno for each failed datagram. A datagram that was only stopped by an already-reported error should still go out.

Today, send_run loops over sendmmsg. When a call sends some datagrams but not all (done < count afterward), the loop treats the next datagram as failed. It increments send_errors and calls failed with SendError::io("udp sendmmsg stopped short", 0), then skips past it. The kernel gives no errno for that datagram because it already sent others, so the failure is reported with os_error 0. This guesses at a failure that may not be real. A pending ICMP error, once reported, may not recur, so the datagram could have been sent.

I will simply advance done by n and let the loop make another call for the remainder. If the refusal lasts, that call fails on its first datagram and returns the real errno through the existing error path. If it was transient, the datagram is sent. The loop still ends because each call either fails or moves on by at least one datagram. The closed-port batch test can then require os_error to be ECONNREFUSED every time. It should still check that each datagram is accounted for exactly once.